The command-line tool, the fuzz harness and the benchmark each carry their own quiet Ui and empty settings store, with the same throw-on-exit and pointer logic copied in three places. The catch-all store/Format.h header also still lumps unrelated helpers together. Exchange conversion should work in the tool just as it does in the desktop app and the tests. The wanted state is one shared quiet platform, narrower includes, and a tool that converts files correctly.

Right now the tool's ConsoleUi derives straight from Ui. Besides Message it has to implement SetStatus, GetPointer, SetPointer and EndProgram itself, and it keeps a pointer_ member only to serve those. The fuzz and bench headers each hold a near-identical copy. The shared platform/Null.h provides a NullUi, so I will make ConsoleUi a NullUi and override only Message. I drop the four overrides and pointer_, keep no_, and keep the "Title: text" on standard error and the Yes/No answering. EndProgram should still throw ProgramEnded, but that now comes from NullUi, so I need to confirm it behaves the same way. The tool's includes move off store/Format.h onto the narrower headers this file uses, which are Cp1252.h and Dates.h. I have to check that every formatting call here still resolves after the change.

The App now has a converter pointer, and it looks like nothing sets it by default. The desktop main and TestApp point it at ExchangeConverter(), so the tool's main has to do the same right after it builds the App. Otherwise any exchange path the tool drives would have no converter. A test should run a tool command that imports or exports and confirm it succeeds. It should also answer a question with and without --no and check what ends up on stderr.